OpenGL set-up and tear-down for an open graph have rough edges. Set-up saves and restores the whole floating-point environment around creating the two contexts. That means it puts back status flags, not just the program's rounding, exception-mask and denormal settings. Release deletes both contexts but leaves OpenGL reported as available, and it does so without coordinating with the window thread that presents the window's framebuffer. I want set-up to keep only the program's floating-point control modes and leave no exceptions pending. After release, OpenGL calls should report that OpenGL is unavailable, and release should not race with repainting.

Today gl_setup builds the window's pixel-format request, then calls fegetenv. It creates the window context, rewrites the request's colour depth and flags for a bitmap, and creates the page context. Finally it calls feclearexcept and fesetenv. The intent is to undo whatever the OpenGL library does to floating-point state while it loads. But fesetenv restores the saved status flags along with the modes. Any exception that was pending before set-up comes back, so the clear only removes flags raised in between. The control modes are what the program actually relies on: rounding, exception masks, denormal handling.

I'll switch to fegetmode and fesetmode. These cover exactly the control modes, and I'll keep the clear of all exceptions so nothing the library raised stays pending. They are not declared in <cfenv>'s std namespace, so the include becomes <fenv.h> and the calls are unqualified. One consequence: flags pending before set-up are now cleared too rather than put back. That seems right, since a stale flag is noise after a library load. I'll wrap the save and restore in a small non-copyable guard so the restore also runs if context creation leaves early. I'll move the two creations into a helper so gl_setup reads as "create, then check". The request is built before the guard, because building it touches no floating-point state worth protecting. The bitmap rewrite gets its own function so it's clear the page request is derived from the window's. create_context_on still ignores the results of choose_pixel_format and set_pixel_format; only the returned context decides, and I'll say so in a comment.

gl_release makes no context current, deletes both contexts and nulls the handles, but gl_available stays true. gr_set_opengl_target and anything else gated on availability could then go on trying to use contexts that no longer exist. I'll clear gl_available in the same place the handles are nulled. The guard at the top of gr_set_opengl_target probably tests that flag, so it will then answer GR_NO_OPENGL; I still need to check its exact condition.

The other problem is ordering against the window thread. Releasing the window context finishes its rendering into the window's framebuffer, and the window thread presents that framebuffer. So release should take draw_lock, as gr_set_opengl_target already does around its viewport work. The lock then covers the deletes and the flag change together. That also means release must run while the window and draw_lock still exist. I need to confirm the shutdown order calls it before they are torn down, and that no caller already holds draw_lock, or this would deadlock.

I'll add a comment in gr_set_opengl_target that the lock is held across both viewport calls, so no repaint runs with the clip off. That documents behaviour; nothing changes there.

Tests should check several things. After gl_setup, the rounding mode and exception masks match what was set before the call, and fetestexcept(FE_ALL_EXCEPT) reports nothing pending. After gl_release, gl_available is false, both context handles are null, and gr_set_opengl_target sets GR_NO_OPENGL. Release should also run while a repaint is in progress without crashing or deadlocking.